Mail merge from an xBase table fails when the table comes from a FoxPro program whose structural index (.CDX) has tags our engine cannot handle, for example tags with a condition, descending order, or functions other than upper(). Opening the table throws, so the merge source cannot be loaded at all, even though the merge only reads records in physical order and never uses the index. Such tables should load, with their records in record order, so users can merge from files other programs maintain.

Right now LoadTable opens the table with `Table(path, OpenMode::ReadOnly)`. The Table constructor finds a sibling .CDX with findSibling and always calls openIndex on it. When that index holds a tag the engine cannot keep, the open throws. LoadTable then reports an error, even though it calls `setOrder(0)` right away and walks records in physical order. The index is not needed here, but any tag it cannot handle blocks the read.

I will add an IndexUse enum (Open, Closed) as a third constructor parameter, with Open as the default so existing callers keep their behaviour. With Closed, the constructor skips openIndex for the .CDX. I considered making openIndex tolerant of unknown tags instead. That would leave a writable table whose index cannot be maintained, and any write would corrupt it. So Closed is allowed only with OpenMode::ReadOnly, and any other mode throws a Usage error. LoadTable then passes IndexUse::Closed. The header comment and the explanatory comment at the call site need updating to match. Other callers that only read in record order might benefit from Closed too; that still needs a look.

The test builds a table with an `upper(NAME)` tag and appends "Zoe" then "Adam". It then patches the expression in ADDR.CDX to `lower(NAME)`, checking both cases of the text. It asserts that a plain ReadOnly open throws and that Shared with Closed throws. Finally it checks that LoadMergeData returns both records in record order, Zoe first, which proves no upper(NAME) ordering was applied.